Saving a settings file when its place holds a symbolic link to a regular file currently follows the link and writes into whatever file it leads to. Such a link could lead out of the user's private folder. Saves and reads should refuse it, and both the link and its target should be left untouched.

Today a save already refuses a link that leads to a pipe, but it follows a link to a regular file. The test in ASaveReplacesOnlyARegularFile records this: the write through the link succeeds, the link stays, and the target ends up holding the encoded settings. Reads probably follow the same link too. This now clashes with the folder rules changing alongside it. The user's own link to a folder of theirs that no one else may write to becomes acceptable, which makes the opened folder the boundary. A link sitting inside it in a file's place is a different thing: it could point anywhere, out of that folder.

I want the save to fail rather than replace the link with a fresh file, so the user's link is kept as it is. I want the read to fail as well, so nothing is taken from outside the folder either. The test should pin four things: the write returns false, the read returns nothing, the path is still a symlink, and the target still holds exactly "{}". The PersistedFiles write and read paths still need a look to make sure they open without following a final link.